When a statement fails inside a transaction and the caller catches the error and carries on, commit still goes ahead. On the file engine it keeps half of what was meant as one unit. On the server the transaction is already aborted. Commit should refuse, roll back and report "not committed". The next transaction should start clean.

Today begin() and commit() keep no record of failures. If a caller catches a DbError from execute, scalar or a Statement and then commits, SQLite writes whatever rows got in before the failure. On PostgreSQL the aborted transaction cannot commit, so the result depends on the engine. I want one rule for both. The Database remembers the first failure since begin() in an optional message, m_failedInTransaction. Failure points call a public noteFailure(const DbError&): executeScript, Statement construction, next(), and run() on the server path. The SQLite run() loops through next(), so it is covered there. begin() clears the record, and commit() throws DbError and rolls back when a failure is set. This is simpler than wrapping each caller, because the caller may well have swallowed the error. noteFailure should only count inside a transaction, so a failure outside one changes nothing.

The test should cover a unique-key violation, a bad date conversion and a prepare error on an unknown column. Each should make commit throw with "not committed". Afterwards inTransaction() must be false and the row inserted before the failure must be gone. The test should also check that the next transaction commits normally and that a failure outside a transaction leaves later inserts alone. I am also adding leaveRoomForUpdates for the server's fillfactor on tables whose rows are rewritten often. It is a no-op on the file engine.